The main window class carries a large set of kit-editing and kit-chain members (pad page, kit page, kit names, chain steps) that have little to do with the window itself. Move them out so the window class shrinks and kit editing can be read and maintained on its own.

Today the drop handler for kit-chain steps, dropOnStep, writes the dropped kit into the chain through kitchain::setStep. It then redraws the step by calling w->disKit on the window. disKit is one of many kit-chain and kit-editing members declared on MainWindow1, along with initKitChainStep, disKitStep, moveKitInList, showKitPage, commitShownKit and others. These are leaving the window class for free functions that take the window as a parameter. Once disKit is gone from MainWindow1, this call no longer compiles, so it has to point at the new kit-chain page function. That means including the kit-chain page header and passing w explicitly.

The behaviour should stay the same. The arguments are still a pointer into doc().kitChainList and the step index, and the early return before it is untouched. Other callers of the removed members elsewhere probably need the same rewrite, which is worth a grep. A test should check that dropping a kit on a step still sets the step and redraws it.